The main frame keeps three guard lists: project, leave and model. Each one has its own copy of the code that registers a guard and drops it when the owner window is destroyed. Each also has its own copy of the loop that asks every guard in turn. These copies can drift apart. They should share one implementation, and every caller should behave exactly as it does today.

Today TQelMain has three members of the same type: projectGuards_, leaveGuards_ and modelGuards_. AddProjectGuard, AddLeaveGuard and AddModelGuard each append to their own list and connect the owner's destroyed signal to a lambda that erases that owner's entries. MayReplaceProject, ApplyModelSetting and FormCloseQuery each copy the list first, because a guard may close its window and so remove its own entries. Each then stops at the first guard that refuses. The destructor disconnects each list in a separate loop.

I will name the vector type once. One private AddGuard will take the target list by reference. The destroyed lambda will capture that reference, which is fine because the lists are members of this object. A static AllGuardsAgree will take the list by value, so the protective copy happens in one place. MayReplaceProject and FormCloseQuery still call AskSaveModified only when every guard agrees. The destructor can loop over the three lists together. A comment in another file about left-over changes also needs rewording.

Tests should pin down three things. A refusing guard stops the later ones from being asked. A guard that closes its own window in the middle of the loop does no harm. A destroyed owner's guard is never asked.